Typing in the middle of one very long line is slow, because after each key the editor measures the rest of the line again. Only the end-of-line case is covered today. Keystrokes anywhere in such a line should stay quick, and the result must still look the same as a fresh copy of the text. A small sub-pixel drift is acceptable after the edit point; nothing may change before it.

Today the long-line test compares every probed position in an edited editor with a fresh editor holding the same text, and it requires x and y to match exactly. The file comment says a line is re-measured only "from near the change". That works for edits at the end of a line. For an edit in the middle, everything after the edit still has to be measured again, so a key press there costs work that grows with the line. I want the text after the edit to keep its measured positions and simply shift by the width of what was inserted. The catch is that those kept pieces may be cut at different points than a fresh layout would cut them. Summed widths can then differ by rounding, so exact equality can no longer hold after the edit.

The test therefore loosens on one side only. It takes the smallest edit place, firstPlace. Probes at or before that place must still match exactly. Probes beyond it may differ by at most one pixel in x. The y value must stay equal everywhere, so line wrapping cannot drift. The header comment changes to "only near the change". A new benchmark, BM_KeystrokeInMiddleOfLongLine, measures a key typed mid-line and then painted.